The computer's chosen move is carried in its own struct with a "found" flag, separate from the rules' candidate move. Every search result is copied field by field into it, and callers can read a move that does not exist. The chosen move should be the ordinary candidate type, with an explicit "no move" case.

Today `ComputerTurn` gets a `ComputerMove` from both `one_ply_move` and `strong_move`. `strong_move` copies `result.best`, which is already a `Candidate`, into a `ComputerMove` field by field and sets `found`. `LevelComputerPlayer::choose_move` does the same copying from a `ComMove`, and `LevelPlayer` has its own inline cast from `ComMove` to `Candidate`. So there are three copies of one conversion, plus a flag the compiler cannot check. I will return `std::optional<Candidate>` from the `LevelComputer` interface and from both search methods. I will drop the struct and add one shared `candidate_of(ComMove)` that the level player also uses.

In this header, the two move methods now return the optional. `show_com_path`, `play_com_move` and `after_com_move` now take a plain `Candidate`, because `play_turn` only calls them after it has checked `best`. The no-move path has to keep its behaviour: it stops the clock timer and hands the turn back. `thinking_` stays tied to having a move and the game not being full. A test should cover a hand that allows only drops the person could not make, where the result must be empty. It should also confirm that the narrowing casts in `candidate_of` keep the coordinates and piece codes intact.